An NTFS file whose $DATA size field reads 2^63 or more is probably not handled consistently across velmscan's three NTFS analyses: ntfs-deleted, ntfs-formatted, and ntfs-partitions. Each analysis should list such a file once, with the size exactly as the volume records it. Saving it should write only what its clusters actually hold, never more than its runs cover, and must report that saving did not complete successfully. One damaged size field should neither hide a file nor make a partial save look complete.

The value 2^63 is the first one whose top bit is set. Any place that reads the NTFS data size as a signed 64-bit number, or adds to it or rounds it up, sees it as negative or wraps it. How each NTFS scan path treats the field still needs a look in the engine. Such a file can go missing from the listing, show a wrong size, drive a save that tries to write an absurd amount, or come out of a short save marked a success. I want a fixture and a test that pin down the intended behaviour for all three analyses at once, because they probably walk MFT records along different paths.

For the fixture, I build a 32 MiB NTFS volume with 4096-byte clusters. I write BIG.BIN through ntfs-3g with 40,000 bytes of known content, unmount, and then edit only the size field. To find the field, I scan the raw image in 1024-byte steps for records that start with "FILE" and contain the UTF-16 name. From each such record I walk the attributes starting at the offset stored at 0x14, stepping by each attribute's length and stopping at the 0xFFFFFFFF end marker. The first attribute of type 0x80 with its non-resident flag at +8 set to 1 is the one I want, and its data size sits at +0x30. I overwrite only those eight bytes with 2^63 and leave every other field of the record as it was.

One trap is the update sequence. The last two bytes of each 512-byte sector in a record are owned by the fixups. If the eight-byte field ran into them, my write would either be undone or corrupt the record, and the scan would then fail for the wrong reason. So the fixture throws if (at + 0x30) % 512 is above 502. It also throws if it never finds a non-resident $DATA for BIG.BIN, rather than silently caching an unmodified image. The fixture is cached under a versioned name, and the test skips when ntfs-3g mounting is unavailable.

The test runs each analysis with --save into a fresh temporary folder; ntfs-partitions also gets --choose 1. From the rows, it collects the size column (index 4) of every "F" row with at least ten fields whose last field is BIG.BIN. It expects exactly one entry, reading 9223372036854775808. Comparing against a whole vector catches both a missing file and a doubled one. It also takes the last field of the "#saved" row and expects "Saving not completed successfully.".

The saved file must begin with the 40,000 written bytes. It may be longer, since the last cluster's tail may come along, but it must not exceed 40960 bytes, which is ten 4096-byte clusters. That bound is what proves the save follows the runs and not the size field. I deliberately do not fix the length at exactly 40,000, because the runs are the only truthful limit here.

On the engine side, each NTFS record parser probably needs to carry the size as an unsigned value without arithmetic that overflows. The save probably needs to clip what it writes to the run extent and report the shortfall as a failure. Which functions change is something I still have to trace. The test itself only needs the <stdexcept> include for the fixture's runtime_error.